Rotating the transfer logs should remove only files that carry the program's own well-formed log names, with a real date and time, and it should never remove the new log. The existing test for keeping the newest twenty builds its sample logs with an impossible day of 00 and a five-digit time field. It no longer describes a real folder, and it does not check where the cut falls.

The LogsKeepOnlyTheNewestTwenty test writes 25 files named "transfer-2020010" + n/10 + "-0000" + n%10 + "-000.log". That gives names such as transfer-20200100-00005-000.log, with day 00 and a five-digit time. Rotation is being tightened so that it deletes only names that parse as the program's own, which probably means checking date and time ranges. Once that happens, these files count as foreign. The test would then pass or fail for the wrong reason, so it needs real names.

I'll number the files 1 to 25 and zero-pad the day to get transfer-202001DD-000000-000.log, covering the 1st to the 25th of January 2020. With the new trace log the folder holds 26 files. Keeping 20 leaves the new log plus the 19 newest samples, so days 01 to 06 go and day 07 stays. The test should keep checking that the folder holds exactly 20 entries and that the new log still exists. It should also check both sides of the boundary: day 06 is absent and day 07 is present, so an off-by-one in rotation shows up.